The POSIX host emulation answers message boxes, status lines and power calls, but the settings and user editors need more than that. They ask for text input, let the user pick a folder or a file, and open files through the shell. Today the emulation has nothing behind these calls, so that code cannot run under the emulator and cannot be tested. The dialogs should behave like their Windows counterparts. Tests need to script what each dialog answers, including Cancel, and control whether a shell open succeeds. Every dialog and shell call should be recorded, so that tests and the console can see it.

The emulation keeps one Emulation state behind a mutex. That state holds a record sink, the list of records, a single messageBoxAnswer and the shutdown-privilege flag. MessageBoxA records its call and returns the one configured answer. The platform dialog calls (InputQuery, BrowseForFolder, GetOpenFileNameA) and ShellExecuteA have no emulated version here. An editor that runs on this host would have nothing to call and nothing to observe.

A single fixed answer suits message boxes, but it does not suit dialogs. An editor flow can ask several things in a row, such as a name, then a folder, then cancel. So I am keeping a deque of optional strings in the state. A string means OK with that text; nullopt means Cancel. Each dialog pops the front answer. When the queue is empty the dialog is cancelled. That default stops a test that forgot to script an answer from wandering off with made-up input. ClearDialogAnswers resets the queue between tests. All three dialog calls go through one shared helper. It records a Dialog record with the caption and the prompt or start folder, then takes the lock and pops the next answer. GetOpenFileNameA has no caption parameter, so the helper records the caption "Open". InputQuery ignores its default-text and password parameters for now.

ShellExecuteA records a Shell record with caption "open" and the file. It returns a value above 32 when it succeeds; I use 42. If a test turns off shellOpens, it returns 2, which is ERROR_FILE_NOT_FOUND, the value Windows gives when no program is associated. Callers check against 32, so both values take the right branch. Because the return type is INT_PTR, the POSIX type header needs that alias. The emulation header needs the two new Record kinds and their declarations. The console printer in the host main should print the new kinds too, or its switch goes incomplete. I include the platform dialogs header, so the definitions match the declared signatures.

Tests should cover several cases. Queued answers should come back in order, and nullopt should act as Cancel. An empty queue should cancel. Each call should leave a Record of the right kind, caption and text. ShellExecuteA should return above 32 by default and 2 after SetShellOpens(false).